Some text helpers and product lookups are left over and no longer needed: the ampersand-doubling caption escape, the name-for-transaction-code helper, finding a size by its code, and listing a customer's products. They should go, along with their declarations and tests, so the library only carries what is actually used.

The text module still has displayEscape, which doubles every "&" for Qt captions, and actionName, which turns inventory codes 1 to 7 into words like "add wearer" or "adjust quantity" and gives "" for anything else. The product model still has CProduct::FindSizeByCode and CProducts::OfCustomer, and the products source includes ProdPerCusts.h only to support OfCustomer. I believe none of these has callers left, so they are dead weight. I still need to search the project, including UI code, to confirm nothing reaches them before I delete anything.

I'm removing them outright rather than marking them deprecated, because keeping unused helpers means keeping tests for behaviour nobody depends on. For each one I delete the definition, the header declaration and its test assertions. That includes the OfCustomer check in the ProdPerCusts test and the FindSizeByCode lines in the sizes test. The remaining xmlEscape, FindSize and finishing-method checks stay as they are, and the build should confirm nothing else referenced the removed include.